When the instrument streams a lot of output, the window grows sluggish and then close to unresponsive once the results pane holds a lot of text. Each poll tick appends whatever lines it completed. Every append to a large pane costs time that grows with the pane's size, so the window ends up spending nearly all its time appending and falls further and further behind. The pane should keep up with heavy output without starving the rest of the window. It must still show every line in the order things happened, including around disconnects, comms errors, script output and clearing the pane.

Right now ResultsPoll reads up to kPollBytesPerTick bytes a tick and gathers the completed, non-empty lines into a local string. If that string is not empty, it makes one AppendToResults call at the end of the tick. That already batches within a tick, but it still appends once per tick. The append is a WM_GETTEXTLENGTH, EM_SETSEL and EM_REPLACESEL on the edit control, and its cost grows with the pane's size. On a big pane, a single append can take longer than the gap between ticks. The window then does little but append.

My fix is to hold completed lines across ticks in a file-level buffer. I'll append them only when the time since the last append ended is at least as long as that append took, or when the buffer reaches a size limit. That keeps appending to at most about half the time, and batches grow as the pane grows. The decision goes into a pure function, PaneAppendDue, that takes the tick count, the last append's end, its cost and the bytes waiting. That way it can be tested without a window. I'm not going to use a fixed timer interval or a bigger per-tick byte cap: neither adapts to the pane's size, and a cap would just leave bytes queued at the link.

Holding lines creates ordering hazards. Anything else that writes to the pane has to put the held lines in first. So AppendToResults flushes when its target is the results pane. The script host has its own inline copy of the append, which I'll route through AppendToResults so script output can't jump ahead of held lines. On a comms error (value == -1), the poll flushes before it posts the disconnect and shows the message box. Disconnect flushes too. Clearing the pane must discard the held lines, or they would reappear afterward. The pane's own append moves into an anonymous-namespace helper so the flush path doesn't recurse. I use a swap with an empty string to free the buffer's memory, because a flood can grow it large.

Tests for PaneAppendDue should pin down a few cases. Nothing waiting means no append. With zero cost, it appends every tick. A 200 ms append delays the next until 200 ms after it ended, not 150. Reaching kPaneHoldLimit overrides the wait. Subtraction across GetTickCount wraparound must still give the right elapsed time, so the difference is taken as uint32_t.